The select-system dialog sometimes offers to save system data when nothing has really changed. For example, a user types a new value and then types the old one back, or picks a side that was already picked. Closing with Cancel still asks about unsaved changes, and closing with Ok saves anyway. The dialog should treat edits that end where they started as no change, and then neither ask nor save.

In SelectSystem_Form::GShowDialog, whether to save depends only on listChanged_. Any edit during exec() sets that flag and nothing clears it. So once exec() returns, a set flag makes the dialog either save through MN_SaveSystemData (when ok_) or first ask kChangedQuestion through TL_AskOkCancel. A round-trip edit therefore looks the same as a real one. Tracking every field's original value in the form would be fragile. It is simpler to take a snapshot of app_.systems before the dialog opens and compare it afterward. I'll serialize the whole list the way the system-data files hold it, as an int32 count followed by each type's GWriteToFile, using BinaryWriter. Then the question is exactly "would the saved file differ?", and a change in list length counts too.

The check only ever clears listChanged_ and never sets it, so the save path is otherwise unchanged. One edge case to check: any state that GWriteToFile does not write will now count as unchanged, which is probably right because it would not reach the file anyway. A test should edit a value and restore it, then confirm there is no prompt and no save. Changing a value for real must still save.